The editors and the executor each decide for themselves which object types a setter such as Set Object Font, Color, Text, Image, Selected or Visible applies to. The executor uses hand-written type lists and ranges, and the name-list code uses its own sets. The two can drift apart. When that happens an editor offers an object the executor silently ignores, or hides one the executor would set. I want both sides to give the same answer for every object type and every setter, and a test that fails the moment they disagree.

Today the executor's settingApplies answers with switch cases built from typeIn lists and typeInRange spans over the enum. Font, for example, covers otDBGrid through otDBLookupComboBox and otEdit through otDateTimePicker. The name lists build their own TypeSet values from numeric ranges such as {10,10} and {42,49}. Nothing ties the two together, and ranges over enum order break quietly when types are reordered. I am moving both sides onto the type table. Each type's info carries setting bits (osFont, osColor, osText, osImage, osSelect, osVisible, osEnabled), a kind and a value kind. settingApplies then becomes typeTakes(t, settingBit(setting)), and the name lists gain TypeSet::where and taking. The test is what keeps that promise honest.

The test puts one object of every type into a HeadlessHost root, named O plus the type number. For each setter command it pairs the name-list function the editor uses, then runs a single action for every object through Executor::RunEvent. The object is set exactly when the host log is non-empty, and that must match whether the name was offered. I give every action a TFont so the font setter has something to apply. The failure message names the command label and the type's valueName, so a mismatch points straight at the table row.

One case is a real exception. Setting Visible on a tab sheet works when the sheet is named, but GetEnableVisibleNames never offers tab sheets, so the test allows that one case and nothing else. Selected and Unselected share osSelect. I only check ctSetObjectSelected and assume Unselected behaves the same. I pass the page as apstNone. The enabled setter is not covered by this test.